Comparisons of a short pattern (at most 64 elements) against a short text are meant to take a cheap path that writes only the table entries the two strings touch. For wide character types, that path is refused as soon as the pattern holds any value of 256 or more. So every string in a non-Latin script pays for a full table clear for only a handful of elements. Patterns whose wide values all fall in one aligned block of 256 should get the cheap path too, with identical results. Patterns spread over more blocks should keep working as they do now.

Today `PairMatchVectors` holds only `low_`, 256 words for values below 256. Its `suits` check asks that the pattern be at most 64 elements and that pattern plus text be at most 256. For a wide `CharT` it also scans the pattern and returns false on the first value of 256 or more. The constructor zeroes the entries of the text's low values and the pattern's values, then sets the pattern bits. `get` returns 0 for any wide value. The outcome is that short Cyrillic, Greek or CJK strings never reach this table. `with_word_match_vectors` hands them to `MatchVectorTable`, which clears 256 words, or 512 counting its page of wide values, and falls back to a map beyond that.

Real text in a single script nearly always sits in one 256-value block. So the fix I want is a second array of 256 words, `page_words_`, for exactly one such page, described by a `ValuePage<CharT>`. `MatchVectorTable` seems to use the same notion, going by its page of wide values, so I reuse that type instead of inventing a second page abstraction. An `entry(value)` helper gives the word for a low value or an in-page value, and nullptr otherwise. Text values outside the page are then simply skipped when zeroing, and `get` returns 0 for them. That is correct because no pattern element can hold such a value.

Deciding the page takes a pass over the pattern, and so does finding that a second page is needed. I don't want `suits` to do that pass and then have the constructor repeat it. So `suits` shrinks to the size test, the constructor picks the page from the first wide value it meets, and it sets a `usable_` flag to false and returns early on a value from another page. `with_word_match_vectors` then checks `usable()` and falls through to `MatchVectorTable` when it is false. The wasted work in that case is only the partial scan of the pattern. A pattern spanning several pages is exactly the case where the map-backed table earns its cost.

Edge cases need care. `page_.base` of 0 means "no page yet". Any wide value masked with `~255` is at least 256, so base 0 can never be a real page. I rely on `holds` rejecting every wide value while base is 0, which still needs a look in `ValuePage`. If it does, a pattern with no wide values never touches `page_words_`, and all of its wide text values read 0. Both arrays stay uninitialized on purpose. Every entry `get` can reach for the text or the pattern is zeroed before any bit is set. Pattern values always map to a non-null entry once the constructor accepts the pattern, so dereferencing `entry` there without a check is sound. For one-byte `CharT`, the wide branches compile away and the behaviour is unchanged, apart from `get` now testing `value < 256`, which is always true.

The object grows by another 2 KiB on the stack. It is never cleared, so that should not cost time, and the point of the change is to avoid clears.

Tests should compare distances or similarities against the `MatchVectorTable` path for wide strings. The cases are: a pattern entirely in one page above 256; a pattern mixing low values with one page; text holding characters from other pages, which must read 0; and a pattern spanning two pages, which must fall back and still give the same answer. They should also hit the size limits of `suits`, a 64-element pattern and pattern plus text exactly 256, and a pattern with a repeated value, so the bit-setting loop is covered. One-byte strings should give the same results as before.